When an import source fails to open, the user only learns that it is unreadable. XML files that are cut off, or that are well-formed but hold no professions library, are not told apart from damaged ones. Import should report the real reason, so the user knows whether to fix the file or pick another one.

Today CSourceFault covers read failures, OverLimit, NoText and NoConverter. SourceFaultOfRead maps EReadFileResult onto it. Nothing maps an XML load failure, so when CXmlProfessionsReader::Open fails, the importer only has EImportReaderLack::Unreadable to show. CXmlFileFault already tells Unfinished and NotALibrary apart from Malformed. I want the import to keep that distinction. So CSourceFault gets Unfinished and NotALibrary kinds, plus a SourceFaultOfXml that translates each XML fault kind. Malformed becomes Damaged and keeps the line number. None gives an empty fault. I forward-declare CXmlFileFault in this header rather than including the XML header.

The reader has to set the fault both when LoadXmlFile fails and when the root has no professions element. The opener also needs to pass that fault on, and fall back to Damaged when a reader gives no reason. The import texts need matching strings.

Tests should check every CXmlFileFault kind against its mapped fault. In particular, Malformed should keep nLine, and an XML file without professions should report NotALibrary.